Every benchmark program that drives the print and entry windows carries its own copy of the same scaffolding: a messenger that silently returns default answers, the code that copies the shipped management database into a temporary program folder, the two lines that send the printer to a PDF file, and a main that forces the offscreen platform, starts the application and runs Google Benchmark. The copies have already drifted. For example, one honours an app-directory environment variable and the others do not. I want one shared place for this setup so the benchmarks behave the same way, and so a fix only needs to be made once.

Right now this print benchmark declares its own SilentMessenger in the anonymous namespace. It returns defaultAnswer from show, echoes initial from input, and refuses printDialog. Program copies applicationDirPath() + "/app/database/dbmanage.mdb" into folder.managementDb() and gives up if the copy fails. BM_PrintAllPagesToPdf sets PdfFormat and the output file name by hand. main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, calls applyFontSubstitutions, and runs the benchmarks. The doctor-dossier benchmark is nearly identical. The entry benchmark differs in small ways: it overwrites QT_QPA_PLATFORM unconditionally, skips font substitutions, and first looks at OSTREVIN_APP_DIR. That last difference is the drift I want to remove.

I'll put this into a header that all the benchmark programs share, under a benchsupport namespace. It holds SilentMessenger (and NoHost for the entry benchmark), copyManagementDb(folder), printToPdf(printer, path), and runWithWidgets(argc, argv, bool). The flag is for the difference that is real. The print benchmarks need applyFontSubstitutions, probably so the CJK text renders with the right fonts. The entry benchmark never called it. So this file passes true and the entry one passes false. I'd rather keep that explicit than turn substitutions on everywhere, because that would change what the entry benchmark measures.

I still need to check which behaviour the shared helpers pick. copyManagementDb should probably keep the OSTREVIN_APP_DIR fallback, because that is a strict superset of the plain applicationDirPath lookup. The platform setup should respect a QT_QPA_PLATFORM the caller already set, rather than overwrite it. A failed copy must still leave state null so that Program reports it to the benchmark rather than crashing. The grab tools share the same pattern, but their messenger prints message boxes to stderr and returns nothing from input. That behaviour differs, so they belong to a separate grabsupport helper, not this one. The build files must also make the new header visible to every benchmark target.

As a check, each benchmark should run as before with the same counters. In particular, pages/s for the PDF runs should match, and a run with QT_QPA_PLATFORM set to something else should still use that setting. Each program should still build once its local class is gone, with the using-declarations keeping the existing names valid.